The launch bench sets its goal against a wx program that shows one empty frame. The real main window builds menus, labels, a filter, a station tree, buttons and a slider, so it can never reach that floor, and the goal says little about our own overhead. The goal should be the launch time of those same controls made with wx alone. CPU until shown should be kept for information only. The bench should also report the minor page faults until shown, for the real program, for that controls-only program and against the previous build.

Right now `measure` takes `runners[0]`, the one-empty-frame program, as the floor. For each of the three library cases it prints two goal lines against it: launch to first drawing, and CPU until shown. The controls-only run, `runners[5]` (minimal_frame --controls), only shows up in two information lines for the empty library. mpv is compared with the 100-folder case. The comparisons against the previous build (runners 6 onward, each paired with `runners[i - 5]`) give time and CPU.

The empty frame is the wrong yardstick for a goal. It leaves out all the widgets the real window builds, so the gap to it mixes the toolkit's cost for those widgets with our own. Comparing with the same controls in the same sizers, made with wx alone, leaves only what our program adds: loading the library, filling the tree, and anything else before the first paint. So the time line for each library case becomes the goal against the controls program. I keep the floor as two information lines: controls against the empty frame, and the empty-library start against it. That way the toolkit's share stays visible. I considered keeping CPU as a goal too. But CPU until shown depends on threads and scheduling in ways the wall time already reflects, so I demote it to information (goal `std::nullopt`). The header comment has to change to match the new goal.

Minor page faults are a cheap and useful extra number. They count the pages the process touched for the first time, which shows how much memory and library code the start pulls in, apart from time. `/proc/<pid>/stat` already gets read in `cpu_of` for utime and stime. minflt sits in the same line: the 10th field, after state, ppid, pgrp, session, tty_nr, tpgid and flags. So I widen the `sscanf` to read it too, require three matches instead of two, and return it through a `double&` out parameter. The function still returns CPU seconds as the larger of the per-thread sum and the ticks. `Shown` gets a `faults` member, and I move the struct above `cpu_of` next to its sibling fields. The DAMAGE handler builds `Shown{ms, 0, 0}` and then fills `cpu_ms` and `faults` from one call, so both are read at the same moment as the drawing. It stays a double so that `median_of` works on it like on the other members.

Edge cases: if the stat line doesn't parse (the process is gone, or there is no closing parenthesis), the ticks stay 0 and the faults stay at the 0 they started with. That is no worse than the current CPU behaviour. The `rfind(')')` already handles command names that contain parentheses. As I understand it, minflt in the process's stat line covers all its threads, including ended ones, which matches how the CPU figure is described. That is the reason to take it from the process's stat rather than summing per-thread files.

Other changes follow from this. The verbose line in `run_once` prints the faults. Each library case gets a faults line against the controls program, and each previous-build comparison gets a faults line, all marked for information, with "faults" as the unit. The old pair of empty-library lines against the controls run goes away, because the main lines now carry that comparison.

There is no unit test for the bench itself, so the check is to run it verbose under the Xvfb wrapper. It should print nonzero fault counts for every runner, the time goals should name "the window's controls, wx alone" as the peer, and the CPU and fault lines should carry no goal. The fault counts should also be plausible: the controls program should fault more than the empty frame, and the real program probably more than the controls.